On POSIX, SIGTERM from a logout or shutdown, SIGINT from Ctrl+C, or SIGHUP when the terminal closes ends the program at once. It never gets to close the way its own "Выход" does. The platform layer should let the program catch these requests and answer them with its normal exit. Each request should be noticed exactly once. A signal that whoever started the program had set to ignored must stay ignored. When the program stops catching, the system's previous handling must come back. This matters because an abrupt end can skip saving and cleanup.

Today the POSIX side of the platform layer leaves SIGTERM, SIGINT and SIGHUP at whatever disposition the process inherited. Usually that is the default, which kills the process. The header describes a catching facility: CatchEndRequests returns an EndRequests object, and its Take reports whether a request came since the last call. The POSIX implementation has to honour that contract, and this test file should pin it down on the POSIX side.

The shape of the contract decides what to check. Catching lasts only as long as the returned object, and destroying it restores the system's handling. Only one catcher may live at a time; a second call while the first lives throws std::logic_error. Take has to consume the request, so two calls after one signal give true, then false. A signal that was SIG_IGN on entry must not be taken over. A daemon started with SIGHUP ignored, for example under nohup, should keep ignoring it, so Take stays false and the handler is still SIG_IGN after the object goes away. The header also says std::system_error is thrown when the system refuses the handlers. I can't easily provoke that in a test, so I leave it untested.

For the tests I raise each ending signal in turn with the disposition first forced to SIG_DFL. Without the catch, raise would kill the test binary, which is itself a strong check. A small RAII helper around sigaction sets the starting handling for one test and puts the runner's own handling back afterwards, so the tests don't leak signal state into each other. I read the current handler back through sigaction instead of signal(), because signal() would have to install something just to query it. The ignored case uses SIGHUP, since that is the one most often inherited as ignored.

Each test checks several things. Take is false before any signal. After raise returns zero it is true, and then false again. A nested CatchEndRequests throws std::logic_error. Once the scope closes, the handler reads SIG_DFL again. In the ignored case the handler stays SIG_IGN throughout and nothing is recorded. The file's opening comment also needs a line saying that this file now covers catching the ending signals, and the test needs the signal and stdexcept headers.